The record types for results files still carry opaque names: TThermocronState, TThermocronStateBig, THarvexMission_512 and THarvexMissionBig_512. They have a type-prefix letter, misspell "Thermochron", and give no hint of which chip each one models. The container fields ThermocronStatus, ThermocronStatusBig and FThermocronID are just as confusing. The wanted outcome is names that say plainly whether a record is the DS1921 state or the DS1922 state, or one of the two collector formats. Nothing about byte layout or file handling should change. Clear names matter because people reading the loader and the tests keep mixing up the small and big records.

Right now the serialization code defines four record types, each with readFrom, writeTo and toBytes. The small state record reads from a span of any length so it can accept the old layout. The other three read from fixed-size spans. The names are the problem. "Big" only means the record is the larger one, which happens to be the DS1922 record, and the "_512" suffix on the Harvex types tells a reader nothing useful. The layout table in the results-file code already pairs each size with FamilyDS1921 or FamilyDS1922, so the family is the natural thing to name the state records after.

I'm renaming TThermocronState to Ds1921State and TThermocronStateBig to Ds1922State. The Harvex records become HarvexMission and HarvexMissionBig. For those I keep "Big" and only drop the prefix and the suffix. Their layout entries map them to DS1921 and DS1922 too, but they are collector export formats rather than chip state. Naming them after a chip would suggest they are device images, which they are not.

One alternative is a type alias that keeps the old names alive during a transition. I'm not doing that. Every user is inside the project, and two names for one type would keep the confusion going. A clean rename lets the compiler find every remaining use.

The container members change in the same pass. ThermocronStatus becomes ds1921, ThermocronStatusBig becomes ds1922, and FThermocronID becomes thermochronId. HarvexStatus and HarvexStatusBig keep their names in this pass. MoveHarvexToStatus and MoveHarvexBigToStatus probably write into the renamed members, so they need a look. The results-file builder's accessors state(), big(), harvex() and harvexBig() change only their return types. The comment on stateLayout that says which types S may be also needs updating. After that I'll search the whole project for the old spellings, including any display or export code the compiler wouldn't flag in strings or comments.

Edge cases are limited because this is a pure rename. The one behavior worth keeping an eye on is Ds1921State::readFrom with fewer than Size bytes. The old-layout path has to replace only the bytes it holds and leave RAMPages alone. The loader then zeroes RAMPages explicitly for StateOld, and that should stay. The fixed-extent span overloads for the other three records must keep their Size constants, so that bytes.first<...::Size>() still compiles to the same extents.

In the memory-image tests I only change the names. I keep every offset and size assertion exactly as it is: 19728, 9016, 3192 and 9000 bytes, and the field offsets such as 19214 for RAMPages and 9004 for LowThreshold. Those numbers are the real guard that the rename didn't touch the layout. The round-trip checks stay in place: the boolean byte normalization, ignored padding, and the old-layout partial read. If any of those tests has to change beyond the type names, that is a sign the rename went wrong.